When a serial device refuses a line configuration, the channel only reports EINVAL. The user cannot tell which setting was rejected. On a pty, for example, asking for even parity, or for 7 data bits with odd parity, fails with no further detail. We want the error to name each requested setting the device refuses, joined into readable English, such as "7 data bits and odd parity". Working this out must not disturb the port. The line itself, the channel's requested DCB and its last error should all stay as they were, so the channel can still be used afterwards.

Today SerialChannel::Config sets LastError to EINVAL when the device won't accept the requested line. The wanted settings stay in Ser.DCB, but nothing says which part failed. The existing pty test already shows that parity is refused while the system line settings apply. A single EINVAL leaves the user guessing between baud, data bits, parity and stop bits. I want a helper, RefusedLineSettings, that takes a channel whose Config has just failed and tries each wanted setting on its own against the line that is currently in effect. It collects a human name for every setting the device refuses on its own. A separate JoinSettings turns the list into prose with commas and a final "and". For an empty list it falls back to "the line settings", so a message never reads blank.

I am putting this in its own serial/LineRefusal unit instead of inside Config. Config's contract stays the same, and the probing only runs when someone wants to explain a failure. Trying one setting at a time is slightly more work, but it names exactly the culprits. Testing combinations would be needed only if settings were refused jointly, and in that case the empty-list fallback covers it. The main edge case is side effects. Each probe changes the termios state, so the helper has to put back the original line and restore Ser.DCB and LastError before it returns.

The test drives a pty from a known 19200/8N1 line into two refused requests. One is 9600 with even parity, which should report only "even parity". The other is 4800, 7 bits, odd parity and two stop bits, which should report "7 data bits" and "odd parity". That case also shows that the accepted baud and stop settings are not listed. The test then checks that LastError is still EINVAL, that the DCB equals the wanted one, and that the line still reads 19200 with one stop bit. It also checks the three-item and empty joins, and finishes by sending to the pty to prove the channel still sends.